The rating prompt's feedback action and the Settings support-mail action each carry an identical copy of the logic that decides, on a later event-loop turn, between opening the mail composer and showing the no-mail alert. The two copies can drift apart. I want one shared behaviour that both use, with unchanged results. The test fakes for the mail composer are duplicated in the same way and should be shared too.

Right now RatingPromptViewModel::sendFeedback posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, the lambda checks m_mailComposer.canSendMail(). If that is true it toggles m_isShowingMailView, and if not it toggles m_alertNoMail. SettingsViewModel::requestSupportMail contains the same block word for word. I'm moving it into a small helper in views/Common, requestMailLater. It takes the context object, the composer, and two callbacks, one for the composer and one for the alert. I keep the callbacks rather than having the helper touch properties directly, because the two view models have their own setters. The helper must still defer through the context object, and it must still call canSendMail when the deferred call runs, not when the request is made, so that the ordering stays as it is.

Once the call moves into the helper, this file no longer uses QMetaObject. The include of MailRequest.h replaces it. In the tests, the three separate fake composers get merged into one shared ScriptedMailComposer that has canSend and reachable. The existing test, feedbackOpensTheComposerOrTheNoMailAlertOnALaterTurn, should still pass once its fake composer is swapped for ScriptedMailComposer and `available` becomes `canSend`. It checks that nothing changes synchronously and that the correct property flips after the event loop turns, once with canSend true and once with it false.